The real-input test harness drives the customer form through a real X server, but it can only left-click, double-click, type, press keys, drag, pick calendar days or the next-month arrow, press calculator keys and click another window. It cannot open a field's context menu and choose an item, turn the mouse wheel over a spinner, step the calendar back a month, act on the form's window as a window manager would, or save a screenshot partway through a script. So those user paths go untested. Scripts should be able to perform these actions and check the open menu's enabled items, the calendar's shown month, and whether a popup really shows on the screen.

Today an Action has eight kinds. Click, DoubleClick, Key, Type, Drag, CalendarDay, CalcKey and OtherWindow each reuse the same few slots: field, part, keys, from and to. CalendarDay reads `from` as the day. A zero day with `to` at 1 means the next-month arrow, and CalendarPoint hard-codes column 6 for that arrow. Part knows a text box, a caption, a box and a button. Expect checks focus, texts, the selection, values, whether a popup window is shown, and the calculator's display. That set leaves several real paths uncovered: the edit box's context menu, the spinner's wheel, the previous-month arrow, the window manager minimising, activating or moving the form, and a PNG saved at a chosen moment.

I keep the single Action struct and its slot reuse rather than turn it into a variant, because every script builds steps through small inline helpers and those stay readable. I add five kinds: RightClick, MenuItem, Wheel, FormWindow and Screenshot. With this many kinds the enum goes one per line. MenuItem carries the item's text in `keys`, and so do the xdotool window command of FormWindow and the file name of Screenshot. Wheel carries its notch count in `from`, positive for up. FormWindow uses from and to as the x and y for windowmove. The comments on the fields must grow to say all this, since they are the only map of the overloading.

For the previous-month arrow I extend CalendarDay instead of adding another kind. A zero day with `to` below 0 means that many clicks on the previous arrow, a tenth of a second apart. `to` above 0 still means the next arrow. ClickPreviousMonth passes minus the count. CalendarPoint then has to pick column 0 when `to` is not above 0, and 6 otherwise. Quick repeated clicks matter because they may land as double clicks, and the calendar has to step once per click. Part gains Bar so a wheel aims at the spinner's QScrollBar rather than its text box. PartWidget grows a matching branch.

Expect grows three optional checks. popupOnScreen asks whether the X server really exposes a popup's window. This is separate from popupShown, which I reword to say it is what the model believes. The two can disagree once a window manager minimises the form, and that mismatch is exactly what a script should catch. The menu check lists the open QMenu's enabled items, separated by ", ", with the '&' mnemonic marks stripped. The calendar check reads the open calendar's month as "3/1985". Each gets a small helper: MenuExpect, ScreenExpect and CalendarExpect. RealInputForm gets private PopupOnScreen, MenuItems and CalendarMonthShown to read these back.

Beyond this header, the test file's Script needs a flag for scripts that run under openbox and a setup hook. The hook covers cases like emptying the clipboard so Paste starts disabled, or locking a name field. The header comment on the constructor should say "without a window manager", not "no window manager runs", because some scripts will now have one. The model side probably needs host hooks for a window closed or moved by the window system, so popups close as they should. That still needs a look.

Tests should pin down a few behaviours. The context menu should offer only what the field honours, and its items should take the keys' paths: a cut name pasted into the credit limit goes through its mask and leaves "15". A locked field's menu should offer only Select All. A popup closed by the window manager should reopen on the next click. Wheel notches should move the spinner. Back-month clicks should land on the expected month.